Every dialog in the program builds its whole widget tree through its Ui class as soon as it is constructed, even if the user never opens it, and most never are. Startup pays for all of them. A form such as TAdjustAirDriveForm should build its contents only when first needed, and behave exactly as before once shown.

Today TAdjustAirDriveForm derives from QDialog and holds a std::unique_ptr<Ui::TAdjustAirDriveForm>. The constructor probably calls setupUi right away. Many help and information forms follow the same pattern: TZampApplicationsForm, TZampUsingCurvesForm, TmodelDataForm, TimageDisplayForm and the guide forms. I could add a separate "built" flag and guard to each class, but that would copy the same logic ten times. Instead I'm moving all of them onto a shared LazyDialog base from platform/lazy_dialog.h. Each form overrides a private Build() for its setup work. The ui member becomes LazyUi<...> ui{this}, tied to its owner so the first access can trigger construction.

Whatever the constructor did to the widgets (setupUi, connections, the event filter on the line edits) moves into Build(). The constructor keeps only non-widget state such as pendingExit_. I need to check some edge cases. showEvent and eventFilter must not touch ui before the build has run. eventFilter can fire early for the dialog itself. The NewGraphResult value must still map to QDialog::Accepted, and it should, since LazyDialog presumably still derives from QDialog. I'm keeping the QDialog, QString and QLineEdit uses as they are. Tests should check that constructing a form creates no child widgets, that the first show, exec or ui access builds the form exactly once, and that later showings reuse the same widgets.